When the data lives on a database server and two counters sell the last units of the same goods at about the same moment, both of them can show the "stock is running low" notice for that code. The notice is meant to appear once per fall below the level. Each counter should instead see a consistent told-state. The first sale to record the fall shows the notice, and the other sees it already told. Behaviour with a local data file must stay as it is. Duplicate notices on busy shared setups confuse staff and erode trust in the warning.

Today `noticesOnce` works out which touched codes have fallen to or below their stock level and records a told flag for each, so that a fall is announced only once. The stored levels and told flags come from `storedLevel` when a sale touches a few codes. When more than `kLookedUpOneByOne` (16) codes are touched, as in an import, they come all at once from `readLevels`. The `store::Transaction` that writes the flags back is opened only after the bulk read. Even the one-by-one lookups inside the loop are plain reads.

On a file database this is probably harmless, because writers are serialised. On a server two transactions can both read the told flag as unset, both decide to tell, and both write it. This is a read-then-write race on the same row, and the told flag is exactly the state that must not be read stale. The fix is to do the read inside the transaction that writes the flag and to lock the rows read, so that a second counter waits and then sees the flag the first one stored.

The other modules already have the pieces for this. Sales, returns and import undo append `store::rowLockClause(connection)` to selects whose results they write back. I take it that this yields a row-lock suffix on a server and an empty string on a file, so file behaviour stays as it is. I do the same here. `storedLevel` gains an optional lock argument that is appended after its WHERE clause. I move the transaction's construction above both read paths, so the bulk read falls inside it too. I considered adding the lock to `readLevels` itself, but that function is public and serves plain display reads, where locking every level row would block other counters for no reason. Instead I pull its query into an anonymous-namespace `allLevels` that takes the lock. `readLevels` keeps its unlocked behaviour and its guard against a file of an earlier version opened read-only.

`noticesOnce` now calls `allLevels` directly and so skips that `holdsTable` guard. I believe notices are only computed after a write to an up-to-date, writable file. That path still needs a look to confirm that the levels table always exists there, or else the bulk path would fail where it used to return nothing.

Locking brings the risk of deadlock. A sale locks level rows one by one in the order of its touched codes, and two sales touching the same codes in opposite orders can each hold one row and wait for the other's. An import above the threshold locks every level row. This should be acceptable only if the server's deadlock report reaches the retry machinery as a conflict. The name `noticesOnce` suggests it runs under a retry wrapper, and I want an engine test showing that a deadlock surfaces as `kServerConflict`. Another test should show that plain inserts into one table from two open transactions do not wait on each other, so the new locking does not make writers queue more than intended.

The test for this file should run on the test server with two connections. Both sell the last units of one code that has a stock level, concurrently. Exactly one notice should be produced across the two, and the told flag should end set. A second case should touch more than 16 codes, to exercise the bulk path under the lock. On a file database, the existing notice tests should pass unchanged.